The test sources don't follow the project's formatting conventions. Some lines run past the column limit, such as the long SQL case and the one-line list of refused-argument cases in the Format tests. The includes are also not in the expected order. The tests should be laid out to match the house style so the formatter reports no differences, with no change to what the tests check.

The Format test file has two kinds of drift from the style the rest of the code is being brought to. First, the header under test, data/Format.h, is not included first: data/Exception.h comes before it. Second, two table entries are written as single long lines. One is the first Case, with its SQL format string, its argument list and its expected result all on one line. The other is the whole set of refused-argument pairs in RefusesArgumentsThatDoNotFit. Other sources are getting the same treatment, with long lines wrapped near what looks like a 100-column limit, so this file should match.

The fix is purely cosmetic. I put Format.h first so the test compiles its own header with nothing else included ahead of it. I break the first Case into its three members, one per line, and put each refused pair on its own line so the table reads like a list. The strings, arguments, expected outputs and the EXPECT_THROW loop stay exactly as they are. No new assertions are needed. The existing tests must still pass unchanged, which shows that only the layout moved.